The component stream layer does two jobs at once. The reader both parses bytes and applies them to a live component, and both the reader and the writer expose their step-by-step internals (signature, value, property and list-end calls) as public API. The streaming code therefore depends on the class and component model. I want the stream layer to do one thing: turn a whole stream into a component image and back. Binding that image to a component should live with the component model. The public entry points become TReader::ReadImage and TWriter::WriteImage, and callers and tests switch to them.

Right now TReader has a public constructor and public per-piece reads: ReadSignature, ReadValueType, ReadStr, ReadValue, ReadProperty and ReadComponent. It also has a static ReadRoot, plus ReadRootComponent, which checks a TComponent's class, sets its name, applies properties and binds events. Because of that, the streaming header forward-declares TComponent and the implementation includes Classes.h. Errors go through a const member Fail. TWriter likewise exposes WriteSignature, WriteStr, WriteValue, WriteListEnd and WriteComponent next to the static WriteRoot. The layering points the wrong way: bytes-to-image code knows about components, and the piecemeal API invites callers to drive the reader themselves.

My plan is to reduce each class to one static entry point and make everything else private. TReader gets ReadImage and TWriter gets WriteImage. The ReadRoot and WriteRoot names suggested components, so I'm renaming them to say what they now produce: an image. The Depth-carrying helpers (ReadValueAt and the rest) become the only ReadValue, ReadProperty and ReadComponent. The depthless wrappers existed only for outside callers. Applying an image to a component moves to a binder beside the class model, BindImage in Classes.h. Classes.h then includes Streaming.h instead of the other way round.

The binder still needs to raise errors in the same "Invalid component stream at offset N: ..." form, for a stream that does not fit what it is read into. So Fail can't stay a member of TReader. It becomes a free [[noreturn]] StreamError. I could have kept Fail public on TReader, but the binder has no reader instance, so that doesn't fit.

Some cleanup follows from dropping the Classes.h include. AppendUtf8 moves out into a Utf8 header so other code can share it, and the reader's own lone-surrogate replacement goes away. That is only correct if the shared AppendUtf8 writes U+FFFD for a surrogate code point, and I need to confirm it does before relying on it. The unused local Quoted helper goes too. Now-unused members in Classes.h (TClass::InheritsFrom, TObject::ClassName, TComponent::Owner) can be dropped, though I should check nothing else still calls them. The command-line tool's compile and dump commands switch to WriteImage and ReadImage.

In the tests this is only a rename, and their meaning must not move. Form1Stream must still read to the same image and write back byte-identical. Every prefix of it must still fail with "at offset" in the message. The malformed cases must still report their expected text. The every-value-type round trip must keep its UTF-8 string ("€ and 😀" as raw bytes) and its child component. That round trip is what would catch a regression in the moved AppendUtf8.